When a MusicXML file with long part names is imported, the score does not start where its part labels fit, so names like "Contrabass clarinet in B flat, first desk" can sit outside the left margin. The imported score should be placed as a normal layout would place it once the parts are named: shifted right just enough that the labels end at the page's left edge.

As I read it, the importer fixes the score's position before the part names are known, or never redoes it once they are, so whatever offset it has ignores how far the labels reach left. `partsExtents(false).x` gives that reach in score units, and it is negative when labels stick out. The extent has to be scaled, so the condition I want is `position().x + scale() * labels == 0`: the left end of the labels lands exactly at x = 0. The obvious shortcut is to pad the margin by a fixed amount. I reject it because label width depends on the names and the font. The better route is to run the same placement a layout would run, after names and staves exist. Then a later `moveTo(position())` has nothing to do and returns false, which shows the import left the score where the layout would put it.

The test builds three parts, each with the long name and one measure holding a lyric note, so there is real content to lay out. It opens an `MnCache` scope before asking for extents, since extent queries probably rely on it. It first asserts the labels reach past -20, so the check cannot pass trivially with short or missing labels. It then checks the position to within 1e-9 and checks that `moveTo` with the current position reports no change. The importer's post-naming step still needs a look to confirm where this placement belongs.